When a TGA file fails to convert, the end-of-run summary only gives a generic reason taken from the converter's exit code, such as "corrupt or truncated TGA data". The converter already writes a more exact explanation to its standard error, and that text is thrown away. The summary should show the converter's own first line when there is one, cleaned of parts the summary already says. There is a second problem: if the program closes in the middle of a run, the converter it is waiting for keeps running. It should be ended instead, so nothing of the run is left behind.

RunProcessAndWait starts the child from a request built out of the Command's argv and errorOutputPath and the normalised window style. It then polls ReadExitCode, pumps events, sleeps between passes and advances the bar until the process has ended or its exit code is lost. Nothing reads the child's standard error, so the caller cannot get the converter's own message. The wait also runs the window's event pump from inside itself. Closing the window during a run leaves the child to run on unobserved, because nothing outside the loop knows which process is being waited for.

For the message, I'm adding an optional std::string* errorOutput parameter that defaults to nullptr, so existing callers don't change. When it is given, the request sets captureErrorOutput. The loop calls child.ReadErrorOutput() on every pass so the pipe is drained while the child runs. Waiting until the end instead could probably stall a chatty child against a full pipe. There is one last read after the loop, and then ErrorOutput() is copied out before Close(). I clear errorOutput at the top so that a start failure, which returns early, leaves it empty, as the header comment promises. How much is kept, and the per-pass reads when capture is off, belong to ChildProcess and still need checking on that side. The caller turns the raw text into the first non-empty line. It strips the converter-name prefix and a repeated input path, then cuts the line at a UTF-8 boundary. FailureReason prefers that line for ConverterError.

For shutdown, everything is on one thread, so a file-scope pointer to the process being waited for is enough. I don't want plumbing through the window. An RAII guard, WaitedProcess, saves the previous pointer and restores it when it is destroyed, so nested waits unwind correctly. If DoEvents or the bar throws, the pointer is still reset. EndWaitedProcess kills the current child if there is one and does nothing otherwise. It is noexcept because it runs on the closing path. I install the guard only after StartProcess succeeds, so a failed start never publishes a child. The header says EndWaitedProcess also reaps, which needs confirming in ChildProcess's Kill.

Tests should pin these down. The run summary should carry the converter's parenthesised details. A converterMessage should replace the exit-code text, and the code text should remain when there is no message. ConverterMessageLine needs cases for empty input, blank lines, CRLF, trailing spaces, a different path's prefix, and over-long lines including one with a multibyte character at the cut.